The check that the loader names itself after the last part of argv[0], without the extension, is weak. It compares only the start of the error text and one usage line, and it relies on a program-name value that the loader keeps internally and the run helper exposes. A wrong name elsewhere in the usage text would go unnoticed, and the check is tied to an internal detail. Each argv[0] case should instead compare the whole error output, with the full usage text under that name, and should not depend on loader internals.

Today the options tests have one large table in EveryRowGivesItsCodeMessagesAndJob. It runs every row with the default program name "tavload" and compares the exit code, stderr, stdout and job exactly. The kUsage constant is the raw contents of the usage data file. Beside it, ProgramNameIsTheLastPathPartWithoutExtension runs "-x" under five argv[0] values. For each it checks r.name, which comes from the loader's program_name global. It then checks that stderr starts with "NAME: invalid option '-x'\nusage: NAME [-ask]" and that the "-status" line appears somewhere. The rest of the usage text under another name is never compared.

That is the gap. The loader prints its name in several places in the usage, but a fixed usage file can only match "tavload". So the separate test had to fall back to prefix and substring checks. Those checks also needed the shared helper to read the program_name global, which couples the tests to a loader internal. I want the helper's RunResult to carry only the code and the two output streams, and to let the exact output prove the name.

To do that, the usage data file gets a "@N@" marker wherever the program name appears. The file now has a small function that reads it and substitutes a given name, with "tavload" as the default. kUsage becomes that default, so every existing expectation stays the same. invalid() takes an optional name and builds both the message prefix and the usage from it. The substitution helper that lived in the jobs test header moves to the tavtest namespace so both test files can share it. I probably also need to check the header that re-exports it. bad_game and kNoGame keep the default name because no row runs them under another argv[0].

I fold the argv[0] cases into the main table rather than keep a separate test with fuller checks. The table already compares everything exactly, and it already checks that board_window stays at kSentinel when no job runs, so these rows get that check too. Each row gains an argv0 field defaulting to "tavload", and the loop passes it to run_loader. I need to confirm that this file's run_loader wrapper accepts an argv[0] argument.

The five cases keep their old expectations. "C:\GAMES\TAVLOAD.EXE" gives "TAVLOAD". "/usr/local/bin/tavload" has no extension and gives "tavload". "C:\GAMES.D\TAVLOAD" must not treat the dot in a directory as an extension. "bin/tav.load.exe" drops only the last extension and gives "tav.load". "dir/sub\x.exe" gives "sub\x". The last one is unclear to me as a rule next to the first case, but I keep it as the test already stated it rather than change behaviour here.

Each such row should pin down exit code 2, empty stdout and no job. Stderr must equal exactly the name-prefixed invalid-option line followed by the whole usage with that name in every place. The replaced helper advances past each substitution, so a name that itself contained "@N@" would not loop. None of these names do.